Settings tables such as the settings row live in the work folder together with the scratch work tables. They currently get the same crash-unsafe treatment: memory journal and synchronous off. A crash can therefore lose or corrupt what the user set. An edit may also not start from what another program stored in that file. The work-folder database should be able to keep particular files durable, with a rollback journal and full sync, while the other scratch tables stay fast.

Right now the durability of every file is decided by the one `durability` member of `DatabaseImpl`. `openFile` picks MEMORY/OFF or DELETE/FULL from it, and `createTable` picks the synchronous setting from it (the journal stays OFF while the temp file is built). The SQL query path attaches each table and sets journal_mode and synchronous for every schema from `GetDurability()`. So the settings tables kept in the scratch work folder behave like scratch. The `Durability` passed when the database is built suits the folder as a whole, not each file in it. I'll keep that value as the default and add a per-file override: a map keyed by lower-case file name, because the names show up in mixed case ("m10drv.db", "M10drv.DB"). A lookup helper, `durabilityOf`, falls back to the default when a file has no entry.

I'll expose a setter and a getter on `Database`. `openFile`, `createTable` and the query's per-attached-schema pragmas then all ask for the durability of the specific file. The query code has to move its `durable` check inside the loop over the tables. The override only takes effect the next time a file is opened, and the header comment should say so. The form that owns `DbIni` marks every entry from `schema::SettingsTables()` as durable. The test should check that lookup ignores case and that unlisted files stay scratch. It should also check that after another connection writes to a durable file in a scratch database, `Edit()` sees that stored value.